The Qt and Win32 main windows each build their own window title, tray notices, startup status and tray updates. The result is duplicated logic that can drift apart. The wanted outcome is one shared place for these rules, with both front ends only displaying what it decides.

In the Qt tray notices file, `turnNotices` and `fireNotice` wrap the presenter's functions. They convert each `presenter::Notice` into a local `Notice` with `QString`s made from the UTF-8 text through the `shown` helper, and `TrayNotices::show` takes that converted form. Now that a shared `presenter::MainWindowPresenter` decides when to notify, the Qt side only needs to display a notice. The wrappers and the local conversion go away. `show` then takes the presenter's notice, probably through an alias or a changed header, and calls `texts::utf8` on the title and text right before `showMessage`. Converting at display time avoids keeping a second notice type in step with the presenter's.

The header has to change so that `Notice` refers to the presenter's type. Any callers of `turnNotices` and `fireNotice` in the Qt main window need a look, since the presenter probably calls them now. `messageIcon` still maps the notice kind. A test should check that titles with non-ASCII UTF-8 text still reach `showMessage` intact and that the kind still picks the right icon.